Reading the stored samples of the volume's free space from the preferences' store happens on the calling thread, so a screen that shows the storage trend can stall while it reads. The read should happen off that thread. Still pictures of screens must still show what was read.

Today `storageSamples()` asserts the model's thread and builds a `StorageTrend` from the preferences' defaults right there, returning the list synchronously. Every other slow read the screens do already goes through `runOffThread`, which hands a result back on the model's thread unless the context object went. So I'm replacing the getter with an asynchronous `readStorageSamples(context, done)`. It captures the defaults by value, reads the samples in the worker, and returns a closure that calls `done` with them. Callers of `storageSamples()` probably need to move to the callback form and fill their view when it arrives.

The catch is the picture renderer in `main`. It builds a view and renders it at once, so an async read would leave the picture empty. I add `hasScreenWork()` and `awaitScreenWork()`. The second loops while `m_screenWorkOut` is above zero. It delivers only this object's posted `MetaCall` events and sleeps 1 ms between tries, rather than spinning a full event loop, so no timer fires and the still picture stays deterministic. The renderer calls it before `ViewPicture::render`. A test should check that a view's samples are present after `awaitScreenWork` and that nothing arrives once the context is destroyed.